When the volume scanner factory cannot make a scanner, a host gets back null and no reason. A mount point that is too short or a scanner kind that does not exist fires an internal assertion instead of being reported as a caller mistake. In automatic mode, a refusal from the raw NTFS or FAT reader gets buried under the later failure of the directory walk. A null result should always come with a meaningful thread last-error code, bad arguments should be reported rather than asserted, and a successful call should leave a clean last error.

Today `MoxCreateVolumeScanner` checks the mount point length with `MOX_ASSERT` and then returns null. An unknown `AScannerAPI` reaches the switch's `default`, which asserts and leaves the result null. Neither case touches the thread's last error, so a host sees the assertion handler fire for what is really its own bad input, and learns nothing from the null. I want both caught before any work is done: `SetLastError(ERROR_INVALID_PARAMETER)` and return null. With that up-front check, the `default` branch, the `MOX_ASSERT` uses, `kUnit` and the `Assert.h` include all become dead in this file. The range check relies on `vsaAuto` being the lowest kind and `vsaVFAT` the highest. That is probably how the enum is laid out, but I need to confirm it before trusting the bounds.

The back-ends are gaining their own reasons. The Find constructor keeps the `FindFirstFileW` error through its `Invalidate`, and the NTFS one translates library statuses. The factory can still lose those reasons. In `Construct`, an invalid scanner is dropped by assigning null, and that runs its destructor, which may call APIs that overwrite the last error. So I save `GetLastError()` before the release and restore it afterwards. The catch path for a constructor that raises just returns null. Whatever the back-end set before raising probably stays, but I should confirm that nothing between the raise and the return clears it.

Automatic mode has the subtlest loss. When `GetVolumeInformationW` names NTFS or FAT, the raw reader is tried first and the walk is the fallback. If both fail, the walk's error is the one the caller sees. Often that is a dull "path not found", when the raw reader's reason, such as the device not being ready because the library was never initialized, is the useful one. I fold the file-system test into a single choice of kind, remember the raw reader's last error when it returns null, and put it back only if the walk also fails. If the walk succeeds, that remembered refusal must not leak out.

On success the error has to be deterministic too. Whatever value happened to be there before, or whatever `RegisterCallbacks` leaves, should not look like a failure. So after registering callbacks I set `ERROR_SUCCESS` whenever a scanner is returned. The `QuietErrorMode` destructor runs after that, and `SetErrorMode` probably leaves the last error alone, but it is worth a check.

I considered a separate out-parameter or a status enum for the reason. The factory's signature is already used by hosts, though, and the back-ends are moving to last-error codes, so the thread's last error is the least disruptive channel and it matches Win32 habits.

The factory test should become a table pairing each case with its expected last error. It should seed something unrelated, like `ERROR_HANDLE_EOF`, before each call to prove that success clears it. The cases I want covered are:
- the walk and the FAT reader succeeding;
- the FAT reader on a folder giving not-ready;
- NtfsLib on FAT giving unrecognized volume;
- a bogus kind and a one-character mount point giving invalid parameter;
- an unbound letter giving path not found.

A second test should finalize the library, call automatic mode on a FAT image with no folder, and expect "The device is not ready." It should then re-initialize and check that creation works again.